The GPIO read-polling benchmark points the station at its simulated GPIO folder by overwriting XDG_CONFIG_HOME for the whole process. Settings are meant to be handed to each dispatcher explicitly, so the benchmark should configure its station that way and leave the process environment untouched.

At present SimulatedGpio writes a station.conf under its temporary folder, with a [gpio] section whose simulated key names the gpio subfolder. It then calls setenv on XDG_CONFIG_HOME so that whatever reads settings later finds that file. BM_GpioReadPolling builds a Dispatcher from command_table() and the worker pool alone, which means the GPIO configuration can only come from the environment. Dispatcher now also takes a StationContext. A StationContext is built from StationPlaces, and StationPlaces::with_settings takes an exact settings file and a state folder. So I can drop the setenv and hand the dispatcher a context built directly from the simulated config.

The context is static, next to the static gpio_folder. That way it is built once, after the folder exists, and it lives as long as the folder. I pass gpio_folder.dir as the state folder, so any kept-reports path probably lands inside the temporary tree too. The benchmark should still pin down one thing: read_input succeeds on its first call and so claims the simulated lines. If it does, the context really did pick up the simulated setting without any help from the environment.